When I pick a search hit in the Find window, the main form jumps to the right theme and card, but the learning grid stays on whatever row it had before. It should land on the row with the pair that matched, so I can see the hit straight away and not hunt for it.

ActionFindExecute already switches the theme with ShowThemeRow and selects the card in DBGrid2. It never touches StringGrid1, so the pair that matched is not selected. The hit carries a line number, and the card's layout tells me which grid row that is. The card's header lines, as many as tags::kCardHead has, are followed by word lines, two per pair. Grid row 0 is the title row, so the row is (hit->line − firstWordLine)/2 + 1, with firstWordLine = CurrentCardLine() + kCardHead.size(). Working from the line number is simpler than matching the grid cell text against the search string, and a text match could go wrong when a word appears twice.

I need a few guards. CurrentCardLine may be negative. A hit inside the header, such as the title, gives no pair row. The row must be below rowCount. I keep the current column, falling back to 0 when there is none, and scroll the row into view. The test should check that "house" lands on row 1 and that "dog" lands on row 2 in theme 0.